Errors raised while preparing a per-key credential folder print the folder's full path, and that folder's name is derived from the API key. Anyone who sees the log learns that key-derived name. Each error should name only the base folder and still say what went wrong and why. Each error should keep its kind and its error code.

Today get_credential_dir_for_key hashes the key, plus the agent name if one is given, and takes the first 16 hex characters as the folder name under base_root. There are three ways it can fail. If create_directories fails, the OSError message includes dir.string(). If the path exists but is not a directory, the message again includes dir.string(), with code EEXIST. The call to core::files::set_mode(dir, 0700) can throw its own error, and that message probably carries the full path as well, though I still need to check. In every case the key-derived name reaches the message.

I will change the first two messages to say "位于" followed by base_root. For the first I keep ec.message() and ec.value(). For the second I keep EEXIST. I will wrap set_mode and rethrow using only base_root. I catch PermissionError before OSError so the error keeps its kind, and I pass e.code() through. I am not editing set_mode itself, because other callers probably rely on its path-bearing messages. A short comment will record why the message names only the base folder. A test should put a regular file where the folder would go. It should then check that the error text contains the base path, does not contain the hash prefix, and that the file is left untouched.